Some catalogue solids, such as tsi28, have faces that cover the visible part of their plane and run on beneath the surface, so their edges legitimately don't pair and the closed-surface check can't judge them. I want a check that such solids look right when drawn with back faces culled.

Today the surface checks are about topology. `unpairedEdges` lists edge uses without a partner, and `hostFace` excuses the one accepted kind of T-junction, where an edge lies across a face that runs on beneath it. That works for srtc15. It breaks down when faces overlap inside the solid, as in tsi28, where many edges have no partner even though nothing visible is wrong. Adding more exceptions to the edge pairing would be guesswork. What actually matters is what the demo shows with back-face culling: from outside, every line of sight must meet a front face first. A hole, or a face wound the wrong way, makes some line meet the back of a face.

So I'll cast parallel bundles of lines from directions spread over the sphere, with defaults of 200 directions and 24×24 lines across the solid's extent. I'll report the lines whose nearest hit faces away. Lines that graze a triangle edge get skipped. So do lines where two faces tie at the nearest hit with opposite facings, since either could be reported and that would be noise. A test runs this check over every catalogue figure and expects an empty list. `SurfaceIsClosed` gets skipped for figures flagged as running beneath, and tsi28 gets that flag.